Two test files each carry their own private class that temporarily sets TZ and restores it at scope end. These copies duplicate the environment-scoping helper the other tests already use. The tests should use one shared helper instead, so the save-and-restore behaviour lives in a single place.

This test file defines a local ScopedTimeZone. It saves the old TZ if there is one, calls setenv and tzset, and in its destructor either restores the old value or unsets TZ, then calls tzset again. The end-to-end test has a near copy called ScopedZone. Meanwhile, scoped_environment.h already provides ScopedEnvironment, which saves and restores variables. Keeping three mechanisms invites drift, so I am moving that header into tests/ and adding a small ScopedTimeZone there. It takes a std::string and wraps ScopedEnvironment::set("TZ", zone).

This file's class took a const char*, and its call sites probably pass string literals, which convert to std::string without trouble. One thing I still need to check is whether ScopedEnvironment calls tzset on set and on restore. If it doesn't, localtime and mktime could keep using the old zone. The other tests that include the header need their include path changed from recurrence/ to tests/. A test should confirm that local-time conversions follow the scoped zone and that TZ, including an originally unset TZ, is restored afterward.